When the shares change and a path is no longer granted, the temporary files the peer's in-progress copies were writing there stay on disk. The peer can no longer reach them to clean up, so they leak. The server should remove such orphaned temporaries itself. It must take care not to delete a file that has since been replaced under the same name.

Today setShares revokes open files that are no longer granted and queues discardUnfinished for them. A copy's temporary file is a different case. The peer is expected to remove it itself, and once the share is gone it cannot. Nothing in the private class remembers these files, so nothing removes them. I want the private class to hold a table of the peer's copy temporaries. Each entry records the native path, grants and root, plus the device and inode taken by fstat on the open descriptor. If fstat fails there is no inode, and I skip noting the file instead of recording an entry I can't verify.

In setShares, under sharesMutex and beside revokeUnless, I take the entries that are no longer granted. I then remove them with a queued call, like the existing discardUnfinished call, so unlinking happens off the lock. Removal goes through removeIfSameInode, so a name that now points to a different file is left alone. ENOENT is expected and not logged. Other errors are logged. A test should check that an ungranted temporary is removed and that a replaced one survives. Where noteTemporary gets called from the copy path still needs a look.